When my edit and the server's copy change the same property, saving throws a conflict. Today the only way out is to overwrite the whole item with my text. Users want "keep mine" to store my side of the overlapping part and still keep the server's other changes. They also want a stamp-only difference not to count as a real change.

Right now MergeItemTexts gives up when any group, or the text before or after the component, overlaps. It fills Overlaps and returns with Merged false. The test shows the old fallback: a second Save stores mine outright, and that drops any unrelated change the server made, such as a new description. I want the merge to take a side for overlapping parts instead. So I am adding a defaulted parameter, TOverlapSide, with None, Mine and Theirs. With None, existing callers behave as before. With Mine or Theirs, each failed MergeWhole or MergeGroup takes that side's units. The label still goes into Overlaps so the caller can see what was overridden. When the component is not complete in all three texts, the merge still refuses, whatever side is chosen.

I also want SameRevision. It compares two texts unfolded, with DTSTAMP lines dropped, so a re-stamped copy of the same revision is not read as a foreign change. Stamp now returns its DTSTAMP, and the PUT path probably uses that stamp.

Tests should pin these down. A plain second Save still conflicts. StoreKeepingMine also conflicts when a third change comes in meanwhile. After that, StoreKeepingMine stores my summary together with the server's description and location, and the sequence increases.